Taking fields off a record gets slow as the record grows: each time a field leaves, the by-name lookup walks every remaining field to see whether another one shares its name. On forms with thousands of bound fields, freeing or detaching them costs time that grows with the square of the field count. Removing a field should cost about the same whatever the record's size. When a rename leaves two attached fields with one name, lookup must stay predictable.

Today FNameIndex is a case-insensitive map from name to one field, built on the first find by name. UnindexField erases the entry only if it points at the leaving field. Then it loops over GetFieldCount to find another field of that name and put it in the entry instead. That loop runs on nearly every removal, so tearing down a big record is quadratic. The fallback is the first such field in attach order, and nothing else records which field should answer.

I'll make the index a std::multimap with the same TFieldNameLess comparator, so every field gets its own entry and equal names stay in the order they were indexed. FindInNameIndex has to use lower_bound plus a key_comp check, not find, because find on a multimap may return any of the equal entries, and I want the first one. UnindexField walks equal_range for the exact field pointer and erases only that entry. Then no rescan is needed: the next entry takes over on its own, and a field that isn't indexed is a no-op.

One semantic shift is that the field that answers is now the first one indexed, not the first one attached. FieldRenamed probably unindexes and reindexes, so a renamed field goes to the back of its name group. The header comment on FindInNameIndex should say this.

Tests should cover two fields renamed to one name: the earlier-indexed one answers, and removing it lets the other answer. Removing the one that doesn't answer should leave lookup unchanged. A lookup should also work in mixed case.